Deleting a TThread subclass whose Execute is still running does not fail visibly. The base destructor only sets the terminate flag and joins, so Execute keeps running on an object whose derived part is already gone. Debug and sanitizer builds should stop loudly with a clear message.

Today ~TThread, when the thread was started and not joined, stores true into terminated_ and calls pthread_join. By the time the base destructor runs, the derived members and vtable are already torn down. An Execute that is still looping reads a half-destroyed object, and the join only hides that. The correct contract is that the derived class calls TerminateAndWait() in its own destructor. A silent terminate-and-join in the base cannot repair the problem, because the damage is done before it runs. So under ZEL_THREAD_LIFETIME_CHECK, if the thread is started, not joined and not Finished(), I print a message naming the fix to stderr and call std::abort(), which needs <cstdlib>. Release builds keep the old terminate-and-join, which I restructure into an early return.

One edge case is a thread whose Execute has already returned but was never joined. That is legitimate, so it must not abort, and it still gets joined. The test should be a death test: a subclass that never terminates its loop is started and then deleted, and the program must die. TSan may report the vptr race before my message appears, so both outputs need to match. The test should also check that a thread waited on before destruction passes, and it should skip when the check is compiled out.